In DirectAppender, appendBlock and writePages each carry their own copy of the same three steps. Each writes whole pages directly at base_ and gives up direct writes after an EINVAL refusal. Each counts as stored whatever the write took beyond inFile_. Each trims from the file anything a failed write left past the stream before falling back to an ordinary write. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this logic in one place, with both paths behaving exactly as they do now.

Right now appendBlock and writePages repeat the same sequence almost line for line. Both call file.writeDirect at base_ for the whole-page count. If fewer bytes come back than were asked for and errno is EINVAL, both set direct_ to false. Both then advance inFile_ to base_ + written when that is past it, adding the difference to result.stored. When the write was short, both compare file.length() with inFile_ and call dropTail on the excess. They differ in two places within this sequence. appendBlock writes from its merged block and guards on pages > 0. writePages writes from stage_.get() and guards on direct_, after returning early when pages is zero. They also differ in what comes after: appendBlock does an inline ordinary write, while writePages calls appendRest.

I plan to pull out three private helpers, each matching one of those steps: writeDirect, noteWritten and dropBeyondStream. I'm keeping them separate rather than making one "try direct, account, trim" routine. The guards differ between the callers, and the fallbacks differ too, so a single routine would need flags or would swallow the fallback, which hides the difference instead of naming it. The helper takes the buffer and length and always writes at base_, as both callers do today. Each caller keeps its own condition and gets 0 for written when it skips the write, so noteWritten and the short-write branch behave as before.

Order matters here. errno must be read right after file.writeDirect returns, before anything else can change it, and the helper does that. The EINVAL check has to stay tied to written < length, so a full write never turns direct mode off. noteWritten compares base_ + written with inFile_ exactly as today, so a direct write that lands inside bytes already counted adds nothing. dropBeyondStream keeps the static_cast<int> on the length difference passed to dropTail. That narrowing is unchanged, not something I'm introducing. The header gets the three declarations, with comments saying what each one does.

A test should check that both paths still behave the same. A direct write refused with EINVAL should turn off direct writes for later blocks, and the data should still arrive through the ordinary write. After a short direct write, the file should be trimmed back to inFile_ before the fallback runs. result.stored should count only bytes beyond the old inFile_. A failure other than EINVAL should leave direct_ set.